When the calculator's display line changes its text, the scrolling strip that contains it is not told. The strip's scroll position and content can then stay out of sync with the new text until something else updates it. The strip should update as soon as the display text changes.

Today CalculatorCalcLabel::setText builds the attributed display text, calls setAttributedText, then setNeedsLayout and layoutIfNeeded. That settles the label's own size, but nothing tells the enclosing view. When the label sits inside a CalculatorScrollView, the scroll view probably keeps its content size and offset from before, so a longer or shorter result isn't scrolled into view.

The simplest fix is for the label to notify its superview directly at the end of setText. I'll do it after layoutIfNeeded so the label's new metrics already apply, and use a dynamic_cast on superview() so the label still works when it isn't inside a strip. It needs the CalculatorScrollView header. That class must gain a displayLineDidChange method that recomputes the content and scroll position. A test should check that setting new text on a label inside a strip updates the strip's content and offset, and that a label with no strip parent, or with a different parent, still handles setText without error.